The text test file does not match the project's formatting style: one malformed-input assertion puts adjacent string literals on a single line. The file should be reformatted to match the formatter's output, with no change to what the tests check, so formatting stays consistent across the codebase.

In MalformedInputBecomesReplacementCharacters, the first assertion writes "a\xFF" "b" and u"a\uFFFD" u"b" as adjacent literals on one line. The split is deliberate. Joined, the b would be read as part of the \xFF hex escape, and the test would build the wrong input. The formatter wants adjacent literals on separate lines, so this line differs from its output. Other test files are probably being brought into line with the same rules at the same time.

I'll put each literal piece on its own line, aligned under its argument, and leave the escapes and the concatenation exactly as they are. I must not merge the pieces into one literal, because that would silently change the bytes under test. The assertions after it stay untouched. No new test is needed, since behaviour is the same. The existing expectation, that a stray 0xFF becomes U+FFFD between a and b, still pins it down.